Reading an institution's card (its name, rate fields, "share from gross" flag and labels) works only from inside the prescription logic object. The back-sheet printouts run after a prescription sale, from the sales window, and need the same card. So it should be readable from anywhere that has a database open.

Today ReceteLogic::loadInstitution opens KRMLAR.DB through session_.db and finds the row by the trimmed code. It fills found, code, name, shareFromGross (HSP_ISKON equal to "1"), every numeric field into rates, and ETIKET1 to ETIKET6 into labels. An empty or unknown code gives an Institution with found false. None of this depends on ReceteLogic state except the database. I move the body into a free function in the shares module that takes a Database& and the code. It sits next to the Institution struct, and the header gets a forward declaration of Database. The member function stays as a thin forwarder, so its current callers keep working unchanged.

The shares source now needs the table header, and the rest is a plain move. The printouts that are probably going to call this still need a check on which database handle they pass. A test should pin an empty or whitespace-only code and an unknown code to found false. A known code should give the trimmed-key lookup, the rates from numeric fields only, six labels, and the HSP_ISKON flag.